The simulator's types sit in the global namespace next to the application's own code, so names like PresetSlot, Outgoing or SimReply can collide with application or test names. The simulator code should live in its own namespace, with shared pieces each kept in their own small header.

Today SimStore.h declares the preset constants (PresetSlots, NoPreset, NameSize) and the PresetSlot struct at file scope, ahead of the SimStore class. All of it is global. The connection header does the same with Outgoing, and the test client defines a free SimReply. Because the simulator is built alongside the application and its tests, these bare global names are collision risks. It also makes it unclear which types belong to the simulator. I move the preset definitions into their own PresetSlot.h and include it here. Then I wrap SimStore in namespace sim, and I do the same for the connection, the announcement code and the other simulator sources.

I choose a namespace over renaming every type with a prefix, because most names already carry "Sim" and a prefix alone does not group them. The new PresetSlot.h has to declare its contents inside sim as well. Whether it does still needs a check. Otherwise code inside the namespace may still find the names, but code outside would reach them unqualified. Every user of SimStore outside the namespace must now qualify the name or pull it in. The tests do this with using directives, and SimReply becomes SimClient::Reply. A build of the simulator and the test suite, run unchanged, should show that behaviour is the same and that nothing is left referring to the old global names.